Date arithmetic is hand-written in several places: the civil-date conversions, days-in-month and leap-year tests in the calendar code, the broken-down-time breakdown in the TM reader, and the start-of-day rounding for date64. Each copy repeats leap-year and month-length rules and floor-division tricks, with its own tables and loops, so every copy has to be checked and maintained separately. I want all of these to rely on the standard library's calendar facilities. Results must stay exactly the same, including for dates before 1970, leap days and century years.

In this file, `days_from_civil` and `civil_from_days` use the era/year-of-era arithmetic with unsigned intermediates and the 719468 epoch offset. `days_in_month` uses a twelve-entry table plus an explicit leap-year test. The same rules appear again elsewhere: `isLeap`, `floorDiv` and `leapsThrough` with a guessing loop in `ReadableColumnTM::offtime`, the `m_monYday` tables in the header, and a manual floor in `Date64::startOfDay`. None of it is wrong as far as I know, but it is the same calendar logic written out several times.

C++20's `std::chrono` calendar types express all of this directly. `year/month/day` converts to `sys_days` for the day count. `year_month_day` built from `sys_days` gives the civil date back. `year_month_day_last` gives the month length. In the other files, `floor<days>`, `hh_mm_ss` and `weekday::c_encoding` cover offtime, and `year_month` arithmetic covers the carry-over that `getTimestampFromTM` used to get from `timegm`. Rewriting the loops more compactly would still leave us owning the algorithm, so I'd rather delegate it. In `days_in_month` I have to qualify `std::chrono::last`, because the local variable is also called `last`. `floor_div` stays in this file, since it probably still has callers here.

The main edge case is range. `days_from_civil` now takes `int y` instead of `int64_t`, and `std::chrono::year` only represents a limited span; outside it, `ok()` is false and results are unspecified. I need to check every caller and confirm that years and day counts stay well inside that span. `kMaxSlots` may bound this indirectly, but I should verify that. Months are cast to unsigned, so a month outside 1..12 was already invalid with the old table index and is still not supported. The build must be C++20 with the chrono calendar parts available; that is worth confirming for each toolchain.

Tests should round-trip days to civil and back over a wide range, including negative day counts and years before the epoch. They should check February in 1900, 2000 and 2024, the month lengths for all twelve months, and offtime fields such as weekday and yday at pre-1970 instants with a nonzero offset. Negative seconds in `startOfDay` need a test too.